`Arm.ik_closest` currently takes only a pose and a reference. It returns a bare joint vector. It cannot leave out configurations that collide with a scene. It also gives None whenever any joint of the reference is not finite. This differs from `Crx.ik_closest`, which ignores NaN or infinite reference joints. On arms with coaxial J1/J4, or with equal arm lengths folded onto the shoulder, it only considers the discrete solutions and misses the family member that is actually nearest. It should accept an optional scene with a collision-free switch and return an `IkSolution`.

Today arm_ik_closest_method parses two arguments, pose and reference. It calls arm_ik_closest(arm, pose, reference) and converts the resulting JointVector with to_python. Its docstring promises None for a non-finite reference. The core function only picks among arm_ik's solutions. There is no way to pass a collision checker, so a caller who wants a clear configuration has to post-filter. That can throw away the nearest clear answer in favour of the nearest one overall. A continuous family also has a member nearer the reference than the representative arm_ik happens to emit.

I extend the signature to four parameters: "scene" and "collision_free", with collision_free defaulting to False. I reuse free_arguments(values[2], values[3]) so validation matches the other methods that already take scene/collision_free. When options.free is set, I build a CollisionChecker in a std::optional from the arm and *options.scene. I pass a pointer to it, or nullptr, into arm_ik_closest. The core function now also handles family members via arm_family_nearest. It skips non-finite reference joints and counts only clear solutions when given a checker. With that in place, the binding just boxes the result as IkSolution(*best). I need to check that IkSolution can be built from whatever arm_ik_closest now returns.

The docstring must change. It now says the result is an `IkSolution`. It explains that for coaxial J1/J4 or a folded equal-length arm the nearest member within limits is the candidate. It says a NaN or infinite reference joint is left out, as in `Crx.ik_closest`, instead of giving None. Tests should cover several things: a NaN reference joint still yields an answer; collision_free=True with a blocking scene yields the nearest clear solution or None; the return type is IkSolution; and on a coaxial arm the result beats every discrete arm_ik solution on motion while still reaching the pose. Type stubs probably need updating too.